Every decimal number the profile reader parses currently goes through the exact big-integer conversion, even everyday values like "1.5" or "640". Profiles hold many such numbers, so reading them costs far more than it needs to. I want plain numbers with few digits read quickly using ordinary 64-bit arithmetic. The resulting floats must be bit-for-bit the same as today's, including the sign of zero, ties rounding toward zero, and the characters consumed. Long or extreme inputs should still be read exactly. The exact reader should stay callable on its own, so the two can be checked against each other.

Today `ReadDecimalNumber` calls `ScanDecimal`. That function walks the text once, copies every significant digit into a `std::string`, folds the fraction length into the exponent and strips trailing zeros. `CapDigits` and `ToFloat` then build the value with `BigUnsigned`. This path is correct but heavy: a string allocation and big-integer work for every number, even a two-digit one. Most numbers in a profile have a handful of digits and a small exponent. They fit in one 64-bit integer with room to spare.

I want the syntax to live in one place, so both paths see the same number. I'll make `ScanNumber` return a `ScannedNumber`. It holds the sign, the mantissa as a `string_view`, the saturated exponent, the fraction digit count and the length used. While scanning it also gathers the count of significant digits and the first 19 of them as a `uint64_t`. The exact path rebuilds its `Decimal` from that view through `ToDecimal`, so it keeps its old behaviour. The accepted syntax is digits, an optional point and more digits, needing at least one digit besides the point, then an optional exponent. That is the same syntax the current loop accepts. I'll expose the old behaviour as `ReadDecimalNumberExactly`, and `ReadDecimalNumber` falls back to it whenever the fast path declines.

The fast path takes w·10^e with at most 19 significant digits. For e ≥ 0 it multiplies by a power of ten only when e ≤ 19 and the product cannot overflow, then rounds the 64-bit integer to 24 bits. For negative e, I write w/10^p as (w/5^p)·2^-p. I shift w so that the quotient has 26 or 27 bits. I divide by 5^p through a table of functions that each divide by a constant, so the compiler can use a multiplication. The sticky flag records whatever the shift or the remainder discards. p is capped at 16, because 5^16 has 38 bits, which keeps the shifted dividend below 2^64. The same cap keeps every result far from the subnormal range. `RoundToSingleBits` can therefore assume a normal result and just assemble the exponent and fraction fields.

Rounding must match the exact path bit for bit. I round to nearest, with an exact halfway case going toward zero: round up only if the rest exceeds half, or equals half with sticky set. A carry out to 2^24 renormalises. Zero yields bits 0, and the sign is ORed in afterwards, so "-0" still gives negative zero. Trailing zeros count as significant digits in the scan. An input like "1.50000000000000000000000" therefore exceeds 19 and simply takes the exact path, which is fine. The same holds for exponents beyond what the 64-bit arithmetic can handle, including the saturated ones.

`FormatTwoDecimals`, together with `RoundDigits` and `Increment`, leaves this file. The tests still exercise it, so it probably moves into its own file. Its header needs a look, and so do the build files. The header for this file needs the new declaration. I also add `<array>`, `<bit>` and `<utility>` for the power table, `bit_cast` and `bit_width`, and the index sequence.

The tests should compare the fast and exact readers bit for bit. They should cover midpoints between neighbouring floats that fit in 19 digits, which must read toward zero, plus digits just above and below those midpoints. They should cover random digit strings with points and exponents, and the limits: 19 versus 20 digits, 2^64 and just past it, 1e19 and 1e20, 1e-16 and 1e-17, and the float maximum and minimum. Each test should also check that the reported length equals the text consumed.